The slideshow gives no keyboard control over the photos. I cannot step back to earlier photos, skip ahead, or jump to the first one. Photos dropped into the playing folder only appear by random chance, or not at all. Keys should move through the show, and new photos should show up promptly.

Today the form's eventFilter only passes key presses to FormKeyDown, and it treats a key as used up when that handler sets it to zero. The slideshow itself picks the next photo at random from Pictures in LoadNextImage. Nothing remembers what was already shown, and nothing watches the folder after CreateImageList lists it. To fix this I will add a second key stage after FormKeyDown. A separate SlideshowKeyDown returns true when it consumes the key, and I then zero the key so the existing return-true path swallows it. I run this stage only when FormKeyDown has not already consumed the key, so the form's own shortcuts keep priority. Both calls go through Guarded so an exception does not escape the event filter.

For the folder, I create a TFolderWatch in the constructor, before CreateControls. Its callback goes through Guarded to PlayingFolderChanged. I create it that early because CreateImageList will call WatchPlayingFolder. Tests should check that consumed keys do not reach other handlers and that the shown history records what comes on screen.